Three of the styled scroll bar tests check that an overlay window sits exactly over its native QScrollBar, and each writes that check differently. Vertical overlays are checked by top-left corner and width. Horizontal ones are checked by comparing the whole geometry rectangle. One test also builds an intermediate rectangle first. The rule being asserted is the same everywhere, but it is hard to see that, and easy for one copy to drift when the rule changes. I want that rule stated once in the fixture and used by all three tests. Each test should still check exactly what it checks today.

Right now TheOverlaysLieOverTheBarsAndPaintTheStylesParts, TheOverlaysLieOverTheBarsInARightToLeftLayout and RectanglesFollowTheBorderAndTheHeader all check overlay placement inline. For the vertical overlay they compare the overlay's geometry().topLeft() with vbar()->mapTo(&host, QPoint(0, 0)) and its width with vbar()->width(). The first test goes through a vbarOnHost QRect to do this. For the horizontal overlay they compare the whole geometry() with a QRect built from the bar's mapped origin and its size(). The right-to-left test also keeps a local hbar only to build that rectangle.

The rule behind all of this is simple. An overlay starts where its bar starts and is as wide as the bar. A horizontal overlay is also exactly as high. A vertical overlay deliberately runs further down, over the corner below its bar, so its height must not equal the bar's. Two of the tests already cover that extra reach with a separate check: the overlay's bottom() must equal the tree's bottom minus frameWidth(). Because the vertical case skips the height, a single full-rectangle comparison can't serve both orientations. That is why the copies grew apart.

I'll add a protected helper on the fixture, expectOverBar(overlay, bar). It checks the top-left against bar->mapTo(&host, ...) and the width against bar->width(). It checks the height only when bar->orientation() is Qt::Horizontal. For a horizontal bar this is the same as the old full QRect comparison, because equal corner, width and height make the same rectangle. For a vertical bar it is exactly the old two checks. So no test loses or gains coverage. I branch on the bar's orientation rather than passing a flag, so a call site can't pair the wrong mode with the wrong bar. The helper can reach host directly because it is a fixture member. The comment on it states the corner rule so the reason for the skipped height stays next to the code.

I'll keep the separate bottom() checks in the tests and not move them into the helper. They depend on the tree's frame, the vertical overlay's bottom edge means something in those tests, and the right-to-left test doesn't assert it.

The right-to-left case needs a moment's thought. There the vertical bar sits on the left of the viewport, which the test already asserts before checking placement. mapTo handles the mirrored position, so the helper needs nothing special for it. When only one bar is shown, the test still expects the vertical overlay to be hidden and calls the helper only for the visible horizontal overlay.

The follow-up edits are small. The local hbar in the right-to-left test goes away, and the call passes tree->horizontalScrollBar() directly. In RectanglesFollowTheBorderAndTheHeader, hbar is still used further down, so I pass that variable. The first test's vbarOnHost and local hbar become unused and should go. One cost is that a failing EXPECT_EQ inside the helper reports the helper's line, not the caller's. Each call site is still easy to tell apart from the test name and the surrounding ASSERTs, so I accept that. These tests are themselves the check: they should pass unchanged on the current overlay code, and they should still fail if an overlay is shifted, narrowed, or, for the horizontal bar, given the wrong height.